Converting a feed text near the maximum length is slow. That matters now because the fuzz checks should also run conversion on inputs that end right at a full feed text, in every encoding the library picks, and compare them against the reference converter. At that size the check costs too much per input. Conversion should run fast enough on full-length feed text to be fuzzed routinely, and its output must stay exactly the same.

Three hot paths waste work. DecodeUtf8 grows its u32string one character at a time with no reservation. ToUtf16 calls Utf16Of for each character, which builds a temporary u16string (one or two units) and then appends it, so a feed of about 128 thousand characters makes that many temporary strings. Find is a naive scan that calls text.compare at every start position, even where the first unit already differs. Each cost is small on short fuzz inputs, but on a full feed text, which is about 250 KiB in UTF-16, they add up across every element search TakeItem and TakeElement make.

I keep the naive search and do not switch to a smarter algorithm. The comment on Find says it is naive on purpose, and the reference checker depends on it staying simple. So I only check the first unit before calling compare, which skips most positions cheaply and returns the same index. DecodeUtf8 reserves bytes.size(), an upper bound because each character takes at least one byte. ToUtf16 reserves characters.size(), a lower bound, and writes the surrogate pair inline. The arithmetic is the same as in Utf16Of, so Utf16Of can go. Characters below 0x10000 become one unit, and everything else becomes a high unit from 0xD800 and a low unit from 0xDC00.

The fuzz side needs the reference limit raised so inputs at full size are still compared, plus a new target that pads inputs up to the feed limit under BOM-selected UTF-16, a latin1 declaration, or the default encoding. That target should confirm the output is byte-identical to the reference and stable across two runs, including for surrogate pairs and matches right at the end of the text.